When a save fails, the user learns only that the file could not be saved. They are not told why it failed, such as a full disk or quota, a read-only file, or a folder that takes no new files. They are also not told whether the copy on disk is still intact. A save that is killed partway also leaves hidden ".NAME.<hex>.saving" files next to the file, and nothing removes them. Failed saves should explain the cause and the state of the file on disk, and stale leftovers should be cleaned up.

Today WriteLinesReplacing returns a plain bool. The helper that writes the bytes stops on a failed write and returns false, so it loses errno. It also treats a zero-byte write like any other failure. SaveProject and SaveCustomCoreList can therefore report only NotWritable. I'll have the writer return a [[nodiscard]] result that carries a failure kind (folder not writable, file read-only, disk full, other), the errno of the call that failed, and whether a file already existed. That last flag lets the message say the old file is unchanged or that no file was made. WriteFailureText turns the result into two CR LF-joined lines. I'm choosing a structured result over throwing or logging because the callers already branch on a status and only need to pass the detail up. The save functions will return a SaveOutcome that still compares equal to a FileStatus, so existing checks keep working.

ENOSPC and EDQUOT both count as disk full. A write that returns 0 would loop forever, so I'll treat it as ENOSPC. No test folder can be made to fill up, so I'll expose ReplaceFileWriteCall, letting tests inject a write that fails, and passing nullptr restores the system call. Leftover cleanup must stay conservative. It should match only the exact name pattern with 16 hex digits, and only regular files owned by the user. It should take the flock a live save holds, and it should check that the name still refers to the opened inode before unlinking. Tests should pin down the disk-full wording, the unchanged-file line, and the case where a locked leftover survives.